Our upload test for servers that cannot rename over an existing file only covers one outcome of an unanswered final rename: the server carried it out but never replied. It does not cover the server not carrying it out before the time-out. In that case the old a.bin, already moved aside, must go back at once. The upload should report a time-out, and the site should end up with the old a.bin and no leftovers. The upload record should be clear and no lines should be logged. A user must never find the page missing.

Today the test ALastRenameLeftUnansweredIsLookedUpAndThePageIsNeverMissing sets up an FtpPeer with noRenameOver and noFinalReply on "RNTO /a.bin". The server performs the last rename of the new a.bin onto its free name but never answers. With the timeout setting at 2, the upload gives up waiting, looks at the server, finds the new file there, and clears the old one. The test expects success, a single a.bin holding the new data, no logged lines and an empty upload record. That covers only half of what an unanswered rename can mean.

The other half is a rename the server has not done by the time the wait ends. The old a.bin is then sitting under its aside name and the new one is under its temporary name, so nothing is at a.bin. If the upload just reported failure, the page would be missing until some later cleanup. What I want is for the upload to move the old a.bin back immediately and return false with lastFailure() equal to platform::FtpFailure::Timeout. Whatever in the upload path handles this probably needs a look so that it does this. I don't want to rely on a later round to repair it.

I want one test holding both outcomes rather than a second near-copy. The setup, the assertions about the site's contents, the logged lines and the upload record are identical. Only the peer option and the expected result differ. A small table of cases, {"carried out", true} and {"not carried out", false}, looped with SCOPED_TRACE keeps failures attributable. For the not-carried-out case I use the peer's holds option with "RNTO /a.bin@1". That delays the first such rename past the time-out, so it is not done while the upload is waiting. The name changes to ALastRenameLeftUnansweredLeavesTheSiteWithAWholePage, and the comment above it now describes both branches.

Running two rounds in one test brings some care. Each iteration starts its own FtpPeer with a fresh root, writes "old" into it, and sets credentials for that peer's port. The local a.bin and its data are written once before the loop, since both cases upload the same file. The lines list must be cleared before each upload so the first case's output can't leak into the second. The session must be disconnected at the end of each iteration so the next ftp_connect starts clean. The time-out branch is only checked when the rename was not carried out. In the carried-out case, the upload succeeds and the failure code is not meaningful.

The assertions pin down the "whole page, nothing else" promise. After settle(), the root's files, hidden ones included, must be exactly a.bin. I compare the joined entry list as a std::string so a mismatch prints readably. The content must be data when the rename went through and "old" when it didn't. No lines may be logged, and the upload record for the host and user must be empty in both cases. That last check ensures nothing is left for a later round to finish.

One edge worth keeping in mind is the held rename arriving after the upload has already put the old file back. The settle() call and the single-file check should catch a late rename turning up as a stray file or a clobbered a.bin. If that shows up, the peer's hold behaviour or the restore ordering needs a closer look.